When a $lookup's inner pipeline drops "_id", the SQL backend refuses the whole query. This happens with a single $project that excludes it, and also with the common pattern of a field projection followed by {"$project": {"_id": 0}}. The refusal comes from the fact that the backend folds related rows into their elements by "_id". Pipelines that run fine locally therefore fail on SQL sources. The wanted outcome is that a lookup whose documents leave out "_id" is accepted. The related elements should come back without "_id", matching the local evaluator's output, while rows are still grouped correctly.

Today, collect_at scans a lookup's inner stages for $project. It fails as soon as it meets a second one. After read_projection, it also fails whenever the resulting projection has id false, because the SQL renderer always selects the related "_id" and uses it to fold related rows into their elements. Both refusals are stricter than needed. "_id" only has to be selected for folding. It does not have to be written into the output documents.

My plan is to keep selecting "_id" and mark the column as fold-only, so the object builder skips it. RowCol gets a foldOnly flag. build_object skips such columns and leaves them to relation_value. The column-encoding test fixture learns the new key. In render_join, the "_id" related column carries foldOnly set from !j.projection.id. That way the check on projected->id can simply go: a projection that drops "_id" now renders a hidden identity column instead of being refused. A different approach would select some other key for folding. But "_id" is already the folding key, and renaming it would touch the whole fold path, so a flag on the existing column is smaller.

For a second $project, I only allow one that drops "_id" alone: an object with exactly one member "_id" whose projection_flag is false. Each such later stage sets id_dropped and is skipped. It does not become the primary projection, so project and project_at still point at the first one. After read_projection, id_dropped forces join.projection.id to false. Any other second $project is still refused with the existing message. A {"_id": 0} that appears first becomes the primary projection. In that case it is read as an ordinary exclusion, and read_projection decides what it means.

Tests should cover several cases:
- A lookup with {"_id": 0} as its only projection, which now renders.
- A field projection followed by {"_id": 0}, where the related elements carry the kept fields but no "_id".
- A related "many" with several rows, checking that the elements still fold into separate entries even though "_id" is never emitted.
- A second $project with other keys, which is still refused.

I should probably also check that any serialisation of RowCol writes foldOnly, as the fixture suggests.